While the cutoff glides, the ladder engine works out each sample's stage gain and capped feedback gain one sample at a time, with a tangent per sample. This costs a lot of CPU during sweeps. It should be cheaper and sound the same.

Right now advanceCutoffSmoother runs the one-pole smoother sample by sample, and in that same loop it calls stageGain and stableFeedback for every sample. Only the smoother recursion truly depends on the sample before it. The gain and the feedback limit of each cutoff are independent, so they can be vectorised.

I'll split it. The loop writes the smoothed cutoffs into coefficients, and then a static helper, glidingGains, turns them in place into stage gains, with the capped feedback gain written beside each one. It works two samples at a time with Double2. It uses sine and cosine, because G = tan w/(1+tan w) = sin w/(sin w + cos w), which avoids a vector tangent. The feedback is the smaller of LadderShaping::stableFeedbackLimit and feedbackGain. An odd trailing sample goes through the scalar path, which now calls loopFeedbackGain. I need to check that this matches stableFeedback as the old code used it.

A test should compare the paired result against scalar stageGain for odd and even block lengths, and for glides from high cutoffs down, where the limit bites.